The sign-in code tests hard-wire a default of thirty code mails per hour per client address. That default is no longer the intended behaviour, so the suite should stop asserting it while still covering per-address limiting of sign-ups and mails.

TheDefaultShareIsThirtyCodeMailsAnHour starts a SecondGateway with signups_per_hour=1000 and otp_resend_seconds=0. It posts to /auth/v1/otp from 127.0.0.6 with a fresh email each time, expects thirty 200s, and then expects a 429. That pins an implicit default of exactly thirty mails an hour per address. Once the default share is changed or dropped, probably along with changes elsewhere to how the limit is set, this test either fails or enforces a number nobody wants to keep.

I could rewrite it to the new value, but that would only move the same brittle assumption about an unconfigured default. I am deleting the test instead. SignUpsAndMailsAreLimitedPerClientAddress, just above it, still checks per-address limiting under explicit settings, which is the behaviour that matters. I still need to check that no other test or doc relies on the thirty-per-hour figure, and that the gateway's configuration of the limit matches whatever now replaces the default.